The start-to-shown benchmark times each program from launch until its process exits. That total includes Qt teardown and process exit, which can differ between tkx40cfg and the bare window program and blur the comparison. I want the timing to stop at the moment each window first reaches the screen, which is its first expose, so teardown is left out. I also want a second comparison against a bare window that shows a single caption. Text rendering and font setup cost something, and a baseline without any text understates what a real window pays before it can be shown.

Right now StartToShown sets QT_QPA_PLATFORM and TKX40_QUIT_WHEN_SHOWN, moves into an empty config folder, and hands two lambdas to ReportPairedRatio. Each lambda calls RunProgram on one program, records `ok`, and tracks peak KiB. Neither lambda returns anything, so ReportPairedRatio presumably times each call from outside. That window runs until the child exits, so the measured time includes quitting and destroying the application. When one program tears down more state than the other, the ratio is skewed even though the user saw the window at the same moment.

The better clock is the child's own. Each program prints when its window first reaches the screen, and RunProgram reads that value and returns it as `shownSeconds`. I pass `true` as a second argument to RunProgram to ask for this, and each lambda returns `run.shownSeconds`. That needs supporting changes elsewhere. ReportPairedRatio has to accept a returned duration and use it in place of its own wall-clock measurement. RunProgram needs the flag, needs to parse the child's output, and needs a `shownSeconds` field, counted from just before the spawn. Both programs must actually print that moment on their first expose, and the bare window has to accept a `--label` argument. These all need checking in their own files. An alternative would be to time until the first byte of output from the parent side. Letting the child report its own expose moment is more direct, and it matches what "shown" means under xcb, where the first expose follows the window's mapping.

For the label variant, I turn StartToShown into a function that takes `baselineArgument` and register it twice with BENCHMARK_CAPTURE. The names are `bare` with an empty string and `bare_with_a_label` with "--label". The baseline command becomes a vector holding BARE_WINDOW_PATH, and the argument is appended only when it is non-empty, so the plain case runs the bare window with no extra argument, exactly as it does today. Memory counters and the skip-on-failure logic stay the same.

Edge cases: if a program never prints its shown moment, for example because it crashes or the format changes, RunProgram should report `ok` false rather than return zero. Otherwise the ratio would be meaningless and nothing would flag it. A test should confirm that the returned seconds are positive and smaller than the total process lifetime. It should also check that `--label` actually produces a window with a caption.